Pictures used to be decoded in this process, and that set Qt's image allocation limit here as a side effect. Now that decoding has moved to helper processes, the limit is never set in this process. The process's own Qt image reads, such as clipboard images and the print preview, run without that cap. The same picture limit should apply to them again.

Pictures are now probed and read through ProbeImageFile and ReadImageFile, which hand the work to picture helpers (there is a StopPictureHelpers). Because of that, this process probably no longer calls QImageReader::setAllocationLimit. Nothing here sets it now, yet QImageReader is still used in this process, for the clipboard and the print preview. Those reads fall back to Qt's default allocation limit instead of kImageAllocationLimitMb. I want to set the limit once, lazily, using a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation without a global constructor, and the call is cheap on every later entry. I put the call at the top of both ProbeImageFile and ReadImageFile because those are the entry points that run whenever pictures are in use.

A gap remains: a clipboard paste or print preview that happens before any picture is probed or read still runs under Qt's default limit. I should check whether there is a startup hook where this call belongs as well. I also need to confirm that nothing else in the process sets a different limit, since the last call wins. A test should check that after ProbeImageFile, including one given an empty path, QImageReader::allocationLimit() equals kImageAllocationLimitMb.